The comments explaining why no further SZL is read after a time-out give the wrong reason. They say the library's late answer could be mistaken for the next request's reply. The comments in the SZL channel reporting code and in the matching fault-test case should instead give the real reason, so readers are not misled about the design.

In ReportSzlChannels, once a transport failure occurs, connection_usable stops any further SZL requests, and the remaining channels are still reported with the value "0". The comment there gives two reasons: the connection is gone, or the library's answers may have fallen out of step with its requests after a time-out. The test case SzlAnswerDelayedPastTheTimeout repeats the second reason, saying the late answer would be taken for the next request's. That reason is probably not accurate. The practical reason to stop is that a PLC which did not answer in time would most likely cost the full time-out again for every further SZL.

This is a comment-only change in both places, and the wording should match in each. No behaviour changes, so the expected XML for the delayed-answer case stays as it is: channel 17, the Read SZL - Id=18 time-out error, then channel 18 reported as 0. No new test is needed.